When the host runs the integrator's kit in simulation, the setup dialog's list of detected sensors shows the simulated sensors exactly like real ones. Someone looking at the list cannot tell they are not real hardware. Each entry should be clearly marked as simulated in that case, the same way simulated sensors are named elsewhere. Real sensors should stay unmarked.

Today frmSetup::FillDeviceList clears lstDevices and adds one line per member of oDevsTemp, built by DeviceLine(*device). Each line's item data is the DeviceID. Nothing looks at whether the host is simulating, so a simulated sensor reads like "0 Q44004, Serial No: 1, …". The host already reports this through About().Simulated. I'll read that flag once before the loop. Then, when it is set, I'll pass each line through sensor::MarkedSimulated from the sensor component, which I need to include. Reusing that helper keeps the marking identical to how sensors are named elsewhere, so I don't hard-code a prefix of my own. The item data and the cleared selection stay as they are, so selection by DeviceID still works.

In tests, FakeHost::About currently returns a hard-coded false for Simulated. It needs a Simulated member that the test can set. A new test sets it, loads the dialog, and checks that the first entry reads exactly "SIMULATED - 0 Q44004, Serial No: 1, Size #1, Cal: NO". The existing test keeps the unmarked text for the non-simulated case.